The target collector builds its own `du::Symbol` for each known key (name, image, version, width, height and the three direction keys). Those same keys already live in the known-key table, so every collector interns each string a second time. The collector should reuse the table's symbols instead, so that key comparisons stay tied to that one table.

Today `TargetCollector` has member symbols `name_`, `image_`, `version_`, `width_`, `height_` built straight from the `ar::keys` constants, and an array `directions_` built from `kDirections`. Each instance interns these strings again, even though `KnownKeys()` already holds a `du::Symbol` for each of them. I want the collector to reuse the table's symbols. My plan is a small static helper, `Known(text)`, that runs `std::find_if` over `KnownKeys()`, matches on `key.view() == text`, and returns a reference to the stored key. The members become const references, and `directions_` becomes an array of const pointers, because an array of references is not allowed. That means the direction match in `Visit(DVec3)` has to dereference: `*directions_[i]`. `artarget_` keeps its own symbol. It is probably not in the table, and looking it up would dereference `end()`.

That last point is the edge case that matters. `Known` does not check for a miss, so every text passed to it must be in `KnownKeys()`. I still need to confirm that name, image, version, width, height and all three direction strings are there. The references also assume `KnownKeys()` returns storage that lives long enough, probably a function-local static, and I should check that too. A test should parse a target that has every known key, including the three direction vectors, and assert that each field is filled in as before.